The print-settings test fixture always builds its database with the default options, so no test can run the print dialogs against the demo data. We need a way to load the demo data set and check that its saved settings show up in both dialogs.

Today BaseImpressao has a single default constructor. It always builds its `erp` fixture from a default-constructed FixtureDb::Options named "DbQuorian". A test therefore cannot ask for extra scripts, such as the demo data, to be loaded. I want to check that the demo data holds settings for an "ETIQUETA" report: 66 lines, LPT1, the Epson 24-pin printer, and bold on. I also want to check that a report without saved settings, "RELPROD", still shows the NaoConfigurado message and the factory defaults.

I'll make the constructor take the options, defaulting to the plain ones so existing fixtures keep working, and mark it explicit. A static helper will append "demo_data.sql" to the scripts, so tests don't each repeat that setup. I'm choosing a parameter over a second fixture class because it keeps the path-clearing and CodSistema setup in one place. The new test should cover both reports on one screen, cancelling each config dialog. It should then flush deferred deletes.